The verdicts under the guard-banded decision rules (ISO 4259-2 and ILAC G8) are worked out from unrounded figures, but the report prints R, the guard band and the acceptance limit to four decimals. A reader who redoes the comparison from the printed numbers can reach a different verdict, especially for a result sitting exactly on an edge of the zone. Under ILAC G8 the reported acceptance limit is also L + w, although the largest result that plainly conforms is L − w. Verdicts and printed figures should agree, and each rule should report its own acceptance limit.

Today `Decide` takes R at the measured value, sets w = 0.59·R and stores both unrounded, along with `acceptanceLimit = limit + w` for either rule. It then compares the raw double x against `limit + w` and `limit - w`. That causes two problems. First, the comparison is in binary floating point on unrounded sums. With the fixed R the test uses, L = 3.45 and w = 0.118, so a result printed as 3.568 may land on either side of `limit + w` depending on how the sum rounds. The same applies at 3.332 on the lower edge. Second, the figures the page shows are rounded to four decimals, so a reader has no way to reproduce a verdict that depended on digits beyond the fourth. The ILAC G8 acceptance limit is simply wrong as a label: results between L − w and L + w only conform or exceed conditionally.

I could add an epsilon to the comparisons, as the floating-point compares invite, but that still would not promise that the printed figures give the printed verdict. Instead I will round the zone edges themselves, `limit + w` and `limit - w`, with `std::llround` to whole ten-thousandths, round x the same way, and compare integers. That needs `<cmath>`. R and w are stored through `RoundTo4`, and the acceptance limit becomes the rounded upper edge for Iso4259 and the rounded lower edge for IlacG8. I round each edge as a whole rather than adding rounded L and rounded w, so the printed edge is exactly what the comparison uses. The split between conditionally conforming and conditionally exceeding still compares x against `limit` directly. The header comment on `LimitVerdict` needs rewording to say four decimals and L − w for ILAC G8.

Edge cases the tests should pin down, with L = 3.45 and the fixed R: 3.568 conforms under ISO 4259 while 3.5681 exceeds. Under ILAC G8, 3.332 conforms plainly and 3.3321 conforms only conditionally. 3.45 itself conforms conditionally, and 3.4501 exceeds conditionally. I can build these by taking a verdict from `decide`, overwriting `measured`, and rerunning `Decide`. The test should also check that the IlacG8 acceptance limit at 3.45 is 3.332. For the linear R it should check that the stored values come out as 0.1867, 0.1102 and 3.5602 exactly, using `EXPECT_DOUBLE_EQ`.

Whatever renders these fields probably assumed the ILAC G8 acceptance limit meant L + w. Its wording still needs a look.